The POSIX and Windows lab-table readers each spell out their own copies of the "wrong kind of file" and "too large" refusal messages. They should share one wording, so the texts cannot drift apart between systems and are maintained in one place.

Today each system's ReadLabTable reader keeps its own file-local helpers in an anonymous namespace. On POSIX, NotARegularFile turns a mode into a kind string and builds the IoError. On Windows, a separate NotARegularFile takes the kind string directly. Both readers also have a TooLarge that reports the kLabTableLimit in MiB. The message texts are identical copies. I will move the two builders into the shared lab table source as LabTableOfWrongKind, which takes the path and a kind string, and LabTableTooLarge, and declare them in the header next to ReadLabTable. I keep the kind-string form rather than passing a mode, because Windows has no mode_t.

The POSIX NotARegularFile stays as a thin wrapper that maps the mode to a kind. The Windows call sites call the shared function directly. The shared file needs <string>. A test should check that a folder and a file over the limit give exactly the same message as they do now.